The rules for which controls get locked live inside the instrument session. They depend on the coupling mode, the automatic run and the layout profile. That mixes them with the link and polling code, so they cannot be checked in isolation. I want these rules to be decidable and testable without a live session, and the locking behaviour must not change.

Today this file defines ControlLocks, and InstrumentSession::locks() builds it inline. It copies autoRun_, couplingChoice_ and setsEditable_. It returns early without a profile. Otherwise it takes the coupled channel from the profile. Parallel coupling locks voltage, current and over-voltage, and locks over-current only if profile_->parallelLocksOverCurrent is set. Tracking locks voltage and over-voltage. Testing any of this needs a whole session. I am moving the struct and the rule into session/controlrules.h as a free function, controlLocks, which takes the profile and a small bundle of coupling, autoRun, couplingChoice and sets editability. locks() then only forwards its members. I prefer this to a private helper on the session, because a plain function can be called directly from tests.

The defaults have to move unchanged: channel -1, couplingChoice true, everything else false. The case with no profile must still return the flags with no channel locks. Callers that use ControlLocks through this header need to pick it up from the new include, and that still needs a look. Tests should pin down each coupling mode, both settings of parallelLocksOverCurrent, and a null profile.